The map-drawing code fails to build with clang 14. The hatching lambda passed to FillWhere uses the centre coordinates cx and cy, which are structured bindings, and that compiler refuses to capture them. The code should compile with clang 14 and draw the same hatched area as before.

In DrawMap, cx and cy come from a structured binding. The hatch predicate handed to k.FillWhere captures everything by reference with a bare [&] and reads cx and cy to test whether a point lies inside the hexagon. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the build breaks there. Other compilers accept the same code.

The smallest fix is init-captures: [&, cx = cx, cy = cy]. The lambda then holds float copies of the centre and keeps capturing everything else (l, k and so on) by reference. I could instead declare ordinary local copies before the call or drop the structured binding, but the init-capture keeps the change local and matches how the test files work around the same problem. Copying is safe because the lambda only reads cx and cy while FillWhere runs. I'll add a short comment saying why, so nobody later simplifies it back to [&]. The output should be identical. No new test is needed beyond the existing build and rendering checks, though building with clang 14 confirms the fix.